The resize kernel test and benchmark sources are not laid out the same way. Some template heads sit on their own line and others do not. Some calls and signatures run past the column limit or have hand-aligned continuations and comments. I want them brought to one consistent formatter style, so that later diffs show only real changes and not whitespace churn.

In this file, LinearTables is declared with its template head on a separate line. The linearTables signature runs past the column width. The benchmark and test files next to it have the same pattern, and some of their continuation arguments, trailing comments and initializer lists are aligned inconsistently. The cause is probably that the code was written by hand or under older formatter settings instead of the project's current formatting rules. Nothing is functionally wrong.

I'll apply the formatter's layout and change no logic. Short template heads move onto the declaration line when the whole declaration then fits within the column limit. Long parameter lists wrap at the column limit. Continuation arguments align under the opening parenthesis. I won't hand-tune individual spots, because the next formatter run would only undo that. The types, names, arguments and weights of linearTables stay exactly as they are. The one thing to check is that the existing tests still build and pass unchanged. That confirms no behaviour moved, and there is no new behaviour that needs a test to pin it down.